The benchmarks run for a fixed and fairly long time. This file spends 700 ms per measuring round, four rounds per side, and sleeps 2000 ms for the idle CPU measurement. That is too slow for a quick smoke run, for example in CI, where we only want to know that each bench still starts, connects to the simulated board and produces a figure. We want a short mode, chosen on the command line, that runs every bench briefly. Without it, the full measurement stays exactly as it is today.

Right now this bench fixes the round length and count as file-level constants, RunMs = 700 and Rounds = 4. It also hard-codes a 2000 ms sleep in idleCpuMsPerSecond. The echo and link loops run until the timer passes RunMs, and main interleaves Rounds rounds, keeping the best of each side. BenchEnvironment is built from argv[0] alone, so the environment never sees any other argument and there is no way to ask for a shorter run.

The environment will now take argc and argv and decide whether short mode is on. It will offer a static pick(normal, short) that returns one value or the other. I turn the constants into small functions, runMs() and rounds(). Constexpr values can't depend on a runtime flag, and a function keeps each call site readable. The values become 700/100 ms and 4/1 rounds. The idle sleep goes from 2000 ms to 200 ms in short mode. I use pick() rather than scaling the numbers by some factor, because each bench needs its own sensible short value. The one-round case still has to work: qMax against the initial zero must still produce a figure.

The same edit is needed in every bench. Each main must construct the environment with argc and argv. SimulatedApp's static RunMs and Rounds get the same function form, and its header has to include benchenv.h. The flash bench's local Rounds = 5 becomes pick(5, 1). bench_agreement defaults to 2 sequences in short mode, and its usage comment should say so. That bench also reads argv[1] as a count, so I need to check that the short-mode flag doesn't get read as the sequence number there. A test should check that short mode actually shortens the run and that the default timings are unchanged.